A render that starts partway through should be able to pick up from a seek state saved earlier and skip only the rest of the way. Today each layer works out how far back its longest grain reaches on its own, and that rule has no shared home.

Right now GrainSynthesizer::SkipGrainsEndingBefore works out the reach on the spot. It takes the longest grain from the settings source's Bounds() when a source is set, and otherwise the scheduler's own m_nGrainFrames. It clamps that at zero, subtracts it from frame with a floor at zero, and calls SkipScheduleBefore. That rule is about the scheduler, not the synthesizer. The scheduler can report its own settings source, so the rule can move next to SkipScheduleBefore as GrainReach and SkipScheduleEndingBefore. Other callers, probably the new seek-state work in LayerMixSynthesis, can then use it without copying it. The synthesizer method becomes a one-line forward.

Behaviour has to stay the same. That means the same choice between source and fixed settings, the same clamping of a negative longest value to zero, and the same floor at zero when frame is smaller than the reach. This assumes GetSettingsSource returns the same pointer the synthesizer kept in m_pSettingsSource. I should check that SetSettingsSource passes it on to the scheduler. A test should skip to a frame with and without a source and check the captured schedule. It should also cover frame below the reach.